When reading data or shelves are brought from the server to the PC, the fetch can be undone. If a book is open in a reader, the reader later writes its own reading data over that book's file, and whatever the server supplied is lost. The run still reports success. Likewise, if the merged file cannot be written, or the fetched shelves are not taken, the caller is told the fetch worked. The fetch should leave an open book's file to its reader and report that book as not brought over. Any failure to store what the server sent should also be reported, so users are not told their data arrived when it did not.

Today `StoreReadingData` returns nothing. Several cases quietly do nothing: the file cannot be read, the server's data are broken, the rename aside fails, or `WriteFileAtomic` fails. Because of that, `GetSyncToPCParseXML` returns 1 whenever the reply parses. The shelves branch calls `ApplyShelves` and ignores the outcome too. On top of this, nothing checks whether a reader has the book open. A reader that shows the book keeps its own copy of the reading data and writes it back later, so even a good merge is overwritten afterwards, and the run still says it succeeded.

First I make `StoreReadingData` return a bool. It is true when the file now holds what it should, which includes the Unchanged case and the case of a new file written from valid server data. It is false when the file was left as it was although the server had something for it. A missing file with unusable server data also yields false, so that the caller is not told the data arrived. ServerBroken returns false as well. Each write path returns the result of `WriteFileAtomic`. The LocalBroken branch returns false when the rename aside fails.

For the reader, the reader already names a per-book mutex built from the ebFileNo and stackNo. The reader's name builder now comes from a shared helper, `LibraryBookMutexName`, in the store's ReaderLock header, and `LockLibraryBook` tries to take that mutex. If it cannot be taken, a reader is showing the book, so I skip the write and mark the result as not stored. I hold the `CNamedMutex` across the write so a reader opening meanwhile waits for the file. I prefer this to merging anyway and hoping, because the reader's later save would win regardless. It is also better than closing the reader, which is not this code's business.

The shelves path needs `ApplyShelves` to report whether the shelves were taken. The host interface changes to return bool, and the default returns false. Hosts that override it will probably need updating; that still needs a look. Each content entry sets `stored` to false on failure instead of stopping the loop. That way, other entries in the same reply still get applied, and the caller gets 0 at the end. `CSync::ToPC` separately checks the lock up front so it can name the book with " (읽는 중)". The check in `GetSyncToPCParseXML` is still needed because the lock could be taken between that check and the parse.

A test should hold the named mutex for a book and call `GetSyncToPCParseXML` with that book's key. It should expect 0 and see that the ipd file is not created. After the mutex is released, the same call should return 1 and the file should contain the server's lastpage. At the sync level, a run to the PC with the mutex held should leave the file byte-for-byte unchanged and report the book as being read; a second run, after release, should bring the server's memo over.